The VNC client can only request RRE or Hextile via the encoding option, and any other nonzero value quietly becomes Hextile. We need Tight and ZRLE selectable too, so those decoders can be exercised, and unsupported values should request just raw.

Right now main builds the encodings string from args.encoding with one ternary. If the value is 0 it adds nothing. If it is 2 it adds "rre ". Any other value adds "hextile ". So asking for 7 or 16 still gets Hextile, and the Tight and ZRLE paths in rfbClient are never requested. The numbers look like the RFB encoding type codes: 2 is RRE, 5 Hextile, 7 Tight, 16 ZRLE. I'll switch on those exact values and append the matching libvncclient name. Values that don't match add nothing, so the string falls back to "raw" (plus "copyrect " when args.copyRect is set). A lookup table would also work, but a switch is the smallest change for four entries.

One behaviour changes: an unknown nonzero value no longer means Hextile. Whatever parses args.encoding probably needs a look, along with its help text, to accept 7 and 16. The 64-byte buffer still has room for the longest combination. A test should check the exact encodingsString for each value, with and without copyRect, and check that an unknown value gives "raw". Tight and ZRLE only work if libvncclient was built with the compression library they need, which may also need checking.